Excluding a frame from a mask region does avoidable work on every frame. The check for whether the piece grid has worn out and the estimate of what a grid lookup would cost each do a 64-bit division, and the frame's cell range is looked up again though it was just worked out. These run per frame and should be cheaper while still reaching the same decisions.

Before every frame, GridWorn works out a fair number of stepped-over entries as 2 * (cellsSeen * builtListings / cells + cellsSeen) and compares entriesSeen against that plus kWorn * size. LookupCost returns cells + cells * entriesUsed / all, and ExcludeByGrid only ever compares it against pieceCount_. Neither caller needs the quotient, only the outcome of one comparison. So I multiply both sides by the divisor. For GridWorn I compare entriesSeen * cells against 2 * cellsSeen * builtListings + (2 * cellsSeen + kWorn * size) * cells. I replace LookupCost with LookupCostsMore(grid, box, steps), which tests cells * (all + entriesUsed) > steps * all. The header declaration and comment change to match, and ExcludeByGrid calls the new function. Because the quotient is no longer rounded down, the thresholds are now exact rather than floored, and a borderline case can come out differently. That is acceptable for a heuristic. The products are larger than before, though, so I still need to check that they stay well within 64 bits for realistic grid sizes and counts.

In the same place, ExcludeByGrid calls CellsOfBox even though CellsAround has already found the frame's cells. For a frame whose edges are in order, I take the box straight from those cells. That means FrameCells needs a lastColumnInside field, and CellsAround has to fill it. A frame of negative size still goes through CellsOfBox. Tests should pin down that the grid-versus-list choice and the worn decision match the old behaviour away from the edges, and that frames with reversed edges still exclude correctly.